Blitting onto a clipped screen surface breaks when the destination rectangle is enormous, for example one running from the smallest to the largest 32-bit coordinate. Its width and height overflow 32-bit arithmetic, so the scaling goes wrong when it should simply stretch the source over whatever part of the window's client area shows. A source rectangle whose ends are the wrong way round and far apart has the same problem. Such a blit should be refused as an invalid rectangle, not measured. Both cases need to work and to be covered by the clipper test, so they stay fixed.

The blit loop in `run` takes the destination and source extents as `b.to.right - b.to.left` and so on. The 32-bit subtraction happens first, and only the result is stored in an `int64_t`. For a rectangle from the int32 minimum to the int32 maximum, that subtraction overflows before the widening helps. The per-row source offset `(y - b.to.top) * sh / dh` has the same problem, and so does the unscaled column offset. The clipper has already cut `b.shown` down to the few pixels of the client area, so the loop itself is short. What breaks is the arithmetic that maps those pixels back to the source. The fix there is to widen each operand before subtracting. The gdi side has matching overflow issues in `bit_blt`, `fill_rect` and `text_out`, which are being handled together.

In this test file I want `a_clipper_keeps_blits_inside_the_window` to pin the huge-rectangle case down. It already builds a primary surface with a clipper bound to a 4×3 window at (10, 20). Rather than copy that setup or pile more inline steps into the test, I'll move it into a `clipped_primary(device, window)` helper in the anonymous namespace. The helper returns a `surface_ptr`, and the test only asserts that it is non-null. It also keeps the `clipper->release()` after `set_clipper`, because the surface holds its own reference. This keeps the test body about behaviour rather than setup. Other tests can reuse the helper later.

The new check refills the 1×1 source with `0x1F` and blits it with `ddblt_wait` to a destination spanning the full int32 range, then reads pixels back through `get_dc`. The exact colour depends on the desktop depth, since the low five bits mean blue in 565 and a dim blue in 888. So I won't hard-code a value. Instead I'll require red and green to be zero and blue to be non-zero at the client origin (10, 20). The opposite client corner (13, 22) must match that pixel exactly. Just outside the window, at (9, 20), the pixel must still be 0. Together these show that the scaled fill landed in the client area, covered all of it, and went no further.

The scaling has one edge worth checking. With a one-pixel source and a destination height near 2^32, `(y - to.top) * sh / dh` stays well inside 64 bits and rounds down to row 0. The source pointer therefore never leaves the single pixel. If the widening were missing, dh could wrap to a small or negative number, and the source row could go out of bounds.

The second case is a source rectangle with left at the int32 maximum and right at the int32 minimum. Passed to `blt_fast` onto a plain 4×4 surface, it must return `dderr_invalidrect`. Measuring its width in 32 bits would wrap to a small positive value and could look valid. The ordering check therefore has to come before any width is computed. I still need to look at whether `blt_fast`'s rectangle validation already does that, or whether it subtracts first. The test settles it either way.

The new checks use `std::numeric_limits<int32_t>`, so the file needs `<limits>`. Beyond that, the behaviour change belongs to the blit code. This file only pins the outcome: the clipped, scaled colour in the client area, untouched pixels outside it, and refusal of the inverted source.